Metadata collection needs a whole text matrix of each group, rows included. Today the collector pulls units from PU columns, abbreviations from PA columns and the TRAN_RCON concatenator by walking every row of a fully built GroupMatrix. That gets in the way of writing groups whose rows arrive one at a time, such as groups handed in as Arrow tables, which we want to stream from their buffers to the output without first building a matrix. Metadata should be gathered as each row reaches the writer. The synthesised UNIT, TYPE and ABBR results and the chosen concatenator must stay as they are now.

Right now collect_group takes a complete GroupMatrix and does everything in one pass over it. It inserts the code. It has collect_units_and_types gather the UNIT and TYPE header texts, skipping the literal "UNIT" and "TYPE". For every PU column it walks all rows, adding each trimmed non-empty cell as a unit. After that it walks the PA columns over all rows, adding (heading, cell) abbreviations. Finally, for a TRAN group with no concatenator yet, it reads TRAN_RCON from the first row. The per-row parts assume group.rows is filled in. That assumption fails once the writer starts pulling rows one at a time from a source that has no matrix behind it.

My fix is to split the work along the header/row line. collect_header handles everything that depends only on the header: the code, the header units and the types. collect_row takes the header, the row index r and a span of that row's cells, and does the PU, PA and TRAN_RCON work for that single row. I'm not using a variant that builds rows lazily and then calls the old function, because the whole point is to keep no matrix around. A per-row hook also fits naturally inside the row callback the writer already calls. I'm keeping collect_group as a thin wrapper: it calls collect_header and then collect_row on each row, copied into a reused vector of string_views. That way existing matrix callers keep exactly the same results.

The edge cases need care. The column bound used to be min(headings, types), with each row's length checked per cell. It becomes min of headings, types and cells.size(), which skips the same cells as before. The concatenator rule has to stay "first row only". Before, it read rows.front(). Now it fires only when r == 0, and the TRAN_RCON lookup drops its rows-empty guard, since getting a call at all means a row exists. PA cells are still tested for emptiness without trimming, and PU cells are still trimmed, as before. The order of work changes: PU units and PA abbreviations used to be gathered column by column and are now gathered row by row. The collectors are sets or maps built with emplace, so this probably makes no difference, but I still need to check whether abbreviations is a multimap or something order-sensitive.

Other code has to follow. add_group gets an overload that takes a header and a row source. When metadata is on, it calls collect_header and then wraps the source so that every row the source produces is passed to collect_row. The tag field is skipped, so subspan(1) gives the cells. The declarations in the internal header need the two new functions, and the matrix add_group should route through matrix_rows so that both entries behave the same way.

Tests should show that collect_group gives the same units, types, abbreviations and concatenator as before for groups with PU and PA columns, ragged short rows and blank cells. They should check that a TRAN group takes TRAN_RCON only from its first row, including the case where that first row is blank, and that an earlier concatenator is not overwritten. They should also check that a streamed group yields the same metadata groups as the same data passed in as a matrix.